The converter turns one picture into one compressed block of assembly source. It cannot do the same for a sprite sheet or an animated image. Users with a strip or grid of same-sized sprites, or a multi-frame GIF, TIFF or ICO, have to cut the frames apart by hand and run the tool once per frame. Every run then produces clashing symbol and label names. I want one run to emit every frame under its own distinct symbols and labels, with a frame count at the top. With -dims, the shared frame width and height should be written once, not repeated for each frame.

Today the assembly writer has one naming scheme. WriteSymbol always builds names from the vprefix option plus a suffix, and WriteData always labels the data as lprefix plus ldata. WriteData also writes the -dims WIDTH and HEIGHT symbols in front of each data block. That is fine for a single picture. With many frames, the same symbols get defined over and over and the labels collide. The frame-cutting and per-frame compression probably sit in a separate conversion path. The writer only needs to know which frame it is emitting.

I'll keep state in the writer instead of passing a frame index through every WriteSymbol and WriteData call. That way the codec-facing SourceSink interface stays unchanged. SetFrame marks that the writer is in frames and stores two strings. One is the symbol prefix vprefix + "_" + number, giving names like IMG_3_SIZE. The other is the label prefix followed directly by the number. If lprefix is empty, the label gets a leading underscore instead ("_3"), because an assembler label probably can't start with a digit. WriteFramesHead writes a new Frames symbol with the _FRAMES suffix, and with -dims it also writes Width and Height once. So inside frames, WriteData skips its own dims output. Width, Height and Frames always use the plain vprefix, since they describe the whole source and not any one frame. The Start offset for table-code Image mode still applies to each frame's start.

Other pieces must move with this. The SymbolKind enum gains a Frames value. Frames sits past the kSuffix table, so the suffix choice must test for it before indexing that table. Tests should check several things: frame symbols are named with "_k" and labels with the number; an empty lprefix gives "_k" labels; FRAMES, WIDTH and HEIGHT appear exactly once; and output without frames is unchanged.